The DS1921 and DS1922 register maps are defined twice. The simulator keeps its own copies of the register addresses and bit masks. The reader's family code uses bare magic numbers and private constants, for example 0x215 bit 3 for MEMCLR, page 17, and index 0x13. Because of this, the reader and the simulator can drift apart without anyone noticing, and the tests only check the simulator's view of the chips. I want one authoritative register map per chip that the reader, the simulator and the tests all share, so that a mistake in one place shows up everywhere.

Today the simulator headers declare `fw::sim::ds1921` and `fw::sim::ds1922` namespaces that hold every register address and control/status bit. The reader-side DS1922 family code defines its own `MemoryCleared = 0x08`, `MissionRunning`, `ClockOn`, `RegisterPage2 = 17` and `CalibrationPage = 18`. It indexes status buffers with raw offsets such as 0x15, 0x13 and 4. The DS1921 family has the same kind of local masks. Since the simulator is what the tests drive, a wrong constant on the reader side would only be caught by behaviour, never by sharing a name.

The fix is to move those namespaces to the production side as `fw::ds1921` and `fw::ds1922`, in their own headers under thermochron. The simulator then includes them instead of defining them. The reader families pull them in with `using namespace` and work out page numbers and buffer offsets from the absolute addresses, for example `Log / 32`, or a page offset of `RegGeneralStatus`. I prefer this to having the simulator include the reader's private constants, because the register map describes the chip and belongs to neither side.

The tests are what this file touches. The test fixtures and cases that named `sim::ds1922::ETL`, `EOSC`, `MEMCLR`, `MIP`, `RegGeneralStatus` and the `RegMissionCount` of both models now have to use `fw::ds1922` and `fw::ds1921`. The serial-bridge test file needs the same rename. Only the namespace changes here. The values and the behaviour under test stay the same, so every assertion should still hold: the memory-cleared flag after clearMemory, the deliberately zero EOSC that the write must switch on anyway, and the cleared MIP bit in statusBuf after stopping.

One edge case is that the tests index buffers like `statusBuf[0x15]` with page-relative offsets and pair them with masks from the shared map. That pairing stays correct as long as the masks stay identical. I should check that nothing else in the simulator or tests still refers to `sim::ds192x`, because removing the old namespaces will break the build of any caller I miss. The full mission-cycle tests already pin down every register and log byte, so no new test is needed.